When a TCP client slot is freed, the per-connection state that gets wiped depends on which path frees it. Disconnecting the current client and closing all sockets each clear a different set of fields. Accepting a new connection clears yet another set. So a slot can keep a last channel error, an activity timestamp, or other leftovers until it is reused, and correctness depends on the accept path cleaning up after the others. Every freed slot should come back to the same fully cleared state no matter how it was released, so a new session never starts with another session's state.

There are three places that touch a TwTcpPort's session fields today. AddSocketToPortList clears connected, pendingLength, lastChannelError and the held reply when it claims a free slot. It does not touch securityLevel. FreeCurTcpSocket shuts the socket down and clears the held reply, connected, lastActivityMs, securityLevel, pendingLength, tokenState, socket and inUse, but it leaves lastChannelError alone. CloseAllSockets clears its own subset and skips both lastActivityMs and lastChannelError. The lists have drifted apart, and the only reason reuse works is that the accept path partly repeats the cleanup.

I want one release routine that both FreeCurTcpSocket and CloseAllSockets call, and that clears every session field: the held reply, connected, lastActivityMs, securityLevel, pendingLength, lastChannelError, tokenState, socket and inUse, after shutting the socket down. Once freeing is complete, AddSocketToPortList only has to set what a new session needs: the activity time, socket, peerAddress, tokenState and inUse. I could instead make the accept path reset everything on claim. That would still leave freed slots holding stale data while idle, and CloseAllSockets would stay out of step. I rely on the slots being zero at startup, which is probably true for a static array, but I should confirm it before dropping the resets from the accept path. peerAddress stays as it is, since accept always overwrites it.

One thing moves: FreeCurTcpSocket now reads whether the slot was TOKEN_HOLDER before releasing it, and calls AllowChangeForAll(1) afterwards rather than before the slot is cleared. I need to check that AllowChangeForAll does not depend on that slot still being in use or still marked as holder. CloseAllSockets still does not call AllowChangeForAll, and I leave that as it is. Tests should cover three cases. After FreeCurTcpSocket, every listed field is zero and socket is -1. The same holds after CloseAllSockets. A slot freed with a nonzero lastChannelError or securityLevel comes back clean when AddSocketToPortList reuses it.